The admin command-line tool handles rooms, cards, reports and uploads, but offers nothing for group stays or reservations; those exist only at the front desk screen. I want `group` and `reservation` commands. They should check a group out, and make, cancel and check in a reservation. Each must act only on the named holder and refuse a name that matches nobody. Destructive steps should ask first unless `--yes` is given. A check-in before the reserved day should be a question, and it must keep the reserved price and departure.

The admin test file already checks that seven commands answer `--help` with their usage line. It also checks how a bad command line is explained. To read back what a command wrote, it has `room101`, which opens Zumerak.MDB in the current folder and runs three separate `SqlScalar` queries for Status, CardCount and BeiZhu, then closes the database. That helper is fixed to one room and three columns. The new checks need single stored values from GuestInfo, such as a guest's Flag after a cancel and the Price of the checked-in row. So I am pulling the open-query-close step out into `storedValue`, which returns the first value of any query, or the open error as the value. `room101` then becomes a loop over the three column names on top of it, with the same result.

The new commands are `group` and `reservation`, so both join the list fed to the `--help` rows. Without that, their usage text would go unchecked.

A group has to exist in the database before I can check it out, and the tool has no way to create one. So the test writes it directly. It sets 1-101 and 1-102 to one card and the 'Guest Group' status. For each room it fills `curGuest` as holder Lead, CNo L1, flag TeamIn, staying two days, and calls `InsertGuestInfo`. That is why the file now includes core/state.h and store/guests.h. The order of the checks matters. A misspelt holder must fail with N9046 and change nothing: two guest lines, and the first room still 'Guest Group' with one card. Leaving out `--yes` must stop with N9080. Only the confirmed run succeeds, reporting N9079, and it must leave no guests and the room Vacant with zero cards.

For reservations I pick a date a week ahead, so the period never collides with today. Dora reserves 1-101 at price 500, and the command reports N9085 and then N9083. Cleo then asks for 1-102 and 1-101 over the same period. She must be refused, and the message must name 1-101 as not free. Eve then takes 1-102 over that period. That pins down that a refused reservation does not partly book the free room it also asked for. Cancelling the misspelt "Evee" must fail with N9046. Cancelling Eve must report N9081 and N9082 and leave her row flagged CancelReservation rather than deleted.

The early check-in is the subtle case. Without `--yes` it must stop with N9093 before anything reaches the encoder, so I load a blank card and assert it still carries no kind. With `--yes` the tool prints the CardID that is actually on the card. The guest list then shows 1-101, Dora, WalkIn, and the departure is the reserved one, not a default stay length. The stored Price must be 500. Otherwise an early arrival would silently lose the agreed rate. This probably leans on the new `ReservedArrival` lookup. It also relies on `CloseGuestStay` now closing the "[..." flagged reservation row together with the stay. That is a front-desk side change I should keep consistent with the tool.

The rest of the work lies outside this file: the command parsing and the handlers themselves, and the message codes. The confirmation must come before any write or card issue, and the name match must be exact. The GUI tests for the groups panel and the group operations are changing alongside. Holder-only behaviour should be the same on both paths.